A forward walk over a large sealed table still stops at the end of every read-ahead window. It waits for a fresh read of the whole next window before it can go on, even though the next window's position is known long before the walk reaches it. For long scans this adds up. The next window should already be read, or being read, while the walk works through the current one. The records must stay exactly right throughout: across window ends, walking backward, after writes, after jumps elsewhere, and after a cipher change. The tests should exercise this against a real file.

Today `TableIo::ReadBytes` refills its window only when a read falls outside it, and it does so synchronously. It reads `kReadAhead` bytes starting at the bytes asked for. When a backward walk asks for the bytes just before the window, the new window instead ends with those records. So a forward walk pays one blocking read per window, right at the moment it crosses. My plan is to split the refill out into `RefillWindow`. When a forward walk runs past the end of a whole window, the new window keeps the tail of the old one that was asked for and appends what follows. That following part comes from a reader working beside the walk, which starts only after a synchronous full read has shown the walk is really streaming.

Simply enlarging the window would only make each stall longer. Having another thread read through the shared `TProxyStream` would fight over its position and its descriptor. So the reader works on the stream's handle with positioned reads, and I want it independent of the caller's descriptor. Each piece it hands over carries head room, so the kept tail can be copied in front without another allocation. That explains `kWindowHead` and `ahead_skew_`.

This changes what the walk test needs. The reader needs a real descriptor from `stream.Handle()`, and an in-memory inner stream has none. The fixture therefore moves to a file-backed stream in a temporary directory. `Expected` can no longer index `InnerStream().Bytes()`, so it reads the record back with `ReadAt` and decrypts it with the reference cipher.

With 700 records at about 260 a window there are roughly three windows. That is too few: the background reader only begins after one forward crossing of a whole window, so its pieces would barely be consumed. I am raising the count to 1500. The backward walk reads "more" for its first stretch, and that stretch moves from 300 to 700 steps so it still spans several windows.

The write-and-fill test gains points later in the file: writes at 1100 and fills at 900. These check that a write, which drops the window and the pending read beside it, and a jump elsewhere both land correctly. The jump is an out-of-turn request that must drop the read-ahead. The fills become relative (n + 400, then n + 100) so that both fill points work.

The reader also deserves a direct test apart from the table. I will write a file of a little over 10000 bytes with a non-repeating pattern. For depths 1 to 3, pieces of 1000 from 2000 onward must come back in turn, each with 16 bytes of head room and the right bytes after it. The last piece must be short, and a request after the end must give -1. A request out of turn, at 4000 when 2000 is next, must give -1 and drop what was read ahead, so a following request at 2000 is also -1.

Finally, the test will close the caller's stream after starting the reader. Reading the first piece must still succeed with correct bytes, which checks that the reader does not lean on the caller's descriptor. `Stop` also has to be safe at the end. The three ciphers stay as parameters, so the decryption in each window is exercised for XOR and both GOST modes.